The Windows build of KREL Play cannot yet start the desktop application. It stops at a preview notice, so the shared start-up routine still contains Linux-only pieces. These include a German "no graphical session" message that names the headless switch, a direct call into the media library's log level, and separate hooks for termination signals and a vanished X server. The same start-up should run on both platforms, so Windows users get the real overlay and tray.

Today `run` in the start-up code hard-codes its Linux assumptions. It includes libavutil's log header inline and calls `av_log_set_level(AV_LOG_ERROR)`. When `initMainLoop` fails, it shows a message about a missing graphical session with the `--headless` hint. It then registers `onTerminationSignals`, which destroys the window, and `onDisplayLost`, which resets the engine, releases the lock and `_Exit`s. Windows has no X display or POSIX signals in that sense, and it probably has no headless mode to suggest. Scattering `#ifdef _WIN32` through `run` would make this file carry the platform split. So I'll move these three concerns behind a desktop-platform header that each backend implements: a `noDesktopMessage()` text, `quietMediaLibraryLogs()`, and one `watchForOrderlyEnd(quit, lost)` taking both callbacks. A backend without a "lost display" event can ignore the second one.

The callbacks keep their current behaviour. The quit path still only destroys the window. The lost path still finishes the engine and releases the lock before exiting, because it cannot return to the loop. I still need to add the Linux implementation, keeping the exact message text, the log level and the signal/display wiring, plus a Windows one. I also need a look at whether the Linux side installs the two watchers in the same order as before. A test should confirm that Linux behaviour is unchanged: the same message on a failed main loop and the same exit path on display loss.